On a cluster, nothing yet checks what happens when a manager sets the period lock date on one node at the same moment an operator on another node is saving an entry dated inside that period. If the save is still writing its lines when the lock commits, the entry could slip into a period that is now closed. What should happen is that the save is refused with the usual lock message, no lines reach any node, and every node agrees on the new lock date. Closed books need to stay closed even under concurrent writes.

The cluster tests already cover two workstations on different nodes racing to register the same entry number, and they count rows on every node afterwards. I want the same kind of test for the period lock. The lock date lives in the `periodlock` table and is set through `PeriodLock::set`. An entry is saved through `EntryRegistration::registerNew`, which writes rows into `details`. The danger is a save that checks the lock before the lock commits and then keeps writing after it. That check only means something if the save's reading of the lock and the lock's commit are ordered across nodes, and I still need to confirm how the saving path orders them.

To make the race happen every time instead of by luck, I add a `BEFORE INSERT` trigger on `details` through `admin(1)` that sleeps 0.3 seconds per row. The entry is filled with lines through `fill(ali, day, "7", 1, 3)`, which probably gives several lines, so the save stays mid-write for a good while. I run `registerNew` on its own thread against `workstation(1)` and catch `UserError` into `outcome`. After about 150 ms I call `PeriodLock::set(*locking, lockDate, false)` on `workstation(2)`, expect it not to throw, and join the thread. Both dates are taken from the current year, `day` on 10 January and the lock on 31 January, so the lock never falls past the end of the current year, which the lock refuses. A scope guard drops the trigger and clears the lock with `PeriodLock::set(*locking, QDate(), true)`, so the later tests are not affected.

The test checks three things. The save's message must equal exactly `PeriodLock::refusal(lockDate, day)`, not some generic cluster error. On nodes 1, 2 and 3 the count of `details` rows with that `xdate` must be zero. And on every node `periodlock.through` must read the lock date. If a save is let through, or if it is refused but leaves some lines behind, this test fails.